When the mail gateway runs headless, as a service or a one-shot cron job, its console output still carries the desktop program's screen-area labels: status lines come out as "Dialup/Pop3: Finished downloading" or "Local Smtp: …", and state changes as "Tooltip: VelquorinMail - Running". Someone reading a service journal has no panel or tooltip to relate these to, and the format doesn't match the other lines, which are already tagged by channel, such as "POP3 Pop3 Thread Terminated on timeout". The output should read as a plain log, with each status message tagged by its protocol and state lines carrying no UI label. The daemon tests should expect that format.

The daemon tests drive a real velquorind process, in both --workdir service mode and once mode, and grep its captured output. Today they expect the desktop-flavoured prefixes. The once test looks for "Dialup/Pop3: Finished downloading". The service test waits for "Local Smtp:" to know the upload pass has run. The running, stopping and not-running states are matched with a leading "Tooltip: ". These prefixes are probably produced where the daemon stands in for the desktop status bar and tray tooltip and prints whatever target a message was aimed at. The output mixes two styles, because the timeout line the TERM test already checks is "POP3 Pop3 Thread Terminated on timeout", which is tagged by protocol.

I want one style throughout, the channel-tagged one, because that is what an operator reading a journal can use. The change to the daemon's output routing is elsewhere. Here I update the expectations so they say what the new format promises and nothing more. Keeping the old labels and adding a second, log-style line would double every message and still leave the journal cluttered, so I'm not doing that.

For the download status I match " POP3 Finished downloading\n", with the leading space and the trailing newline. This pins the protocol tag as a separate word after whatever comes before it, perhaps a timestamp (I still need to check what precedes it). It also pins the end of the message at the line end, so a leftover suffix would fail the test. For the SMTP wait I use " SMTP " with spaces on both sides, so it matches the tag and not an accidental substring. This marker tells the service test that the upload pass has logged something, and it is matched the same way the POP3 tag is.

For the states I drop the label entirely and match "VelquorinMail - Running", "VelquorinMail - Stopping in progress" and "VelquorinMail - Not Running". I don't want the tests to fix whatever, if anything, now precedes these texts. There is one edge case: "VelquorinMail - Running" is not a substring of "VelquorinMail - Not Running", because the capital R follows "- " only in the first. So the SIGHUP wait still counts real restarts, and its occurrence count of 2 keeps meaning "started, then restarted after hang-up". The final check keeps rfind on the not-running text, so it still refers to the last stop.

The other assertions stay as they are. These are the sink delivery counts, the empty RCV folder, the daily logs being written as by the desktop program, the "velquorind: Terminated, stopping" line, the lock holder check in VLQRIN.LCK, the "Pop3 downloading is in progress.Abort? Yes" confirmation, and the 61 s and 75 s bounds on stop times. The daily log files should probably keep their existing content, since the tests compare them with the desktop program's logs. Only the console stream changes format. I still need to confirm in the daemon code that the routing change touches only the console and not the files.

The tests should pin three things: the protocol tag appears as its own token at the start of the message; status messages end the line cleanly; and state changes are reported with their text and no UI-element prefix, with the restart count still observable. The TERM-during-download test's list becomes shorter text but checks the same four events in the same output.